The check printer does its pre-print "already sold" marking-code lookup on the application's default database connection, not on the connection of the session it prints for. Settlement's customs-declaration lookup has the same problem. In tests, and wherever more than one connection exists, this can query the wrong database, and a duplicate-code refusal may pass or fail for the wrong reason. The printer should work against its session's connection, and the tests should give it that session.

Right now CheckPrinter::codesStillFree calls codesSoldBefore with a default-constructed QSqlDatabase(). That means the check runs on whatever the default connection happens to be. The settle helper for TfmReg does the same for PortionStock::declarationOf, even though the comment beside it says it should use the connection the check's record is written on. My plan is to have CheckPrinter keep a session and pass m_session.db() to codesSoldBefore. In settle, the batchDeclaration lambda will capture window.session().db() by value, so the lookup uses the register window's own connection. I prefer this to making the test's connection the default one. That would only hide the mismatch, and the code would still break when a second DataModule exists.

Every caller that builds a CheckPrinter now has to pass a session. In this test file that covers the printer for the marked-shoe sale, the second printer that represents another till, and the printer in the customs-declaration loop. All three use the fixture's session(). Other tests change along with this. TfmReg gets a session from m_db->session(&m_driver, &m_cashier). The no-database TfmAuthor case builds its Session from the empty DataModule, so its "no connection" status still comes from that module. The tests should keep showing three things: the second printer returns NotPrinted with the exact "already sold" message listing all three codes, the first sale is Printed with three КМ journal lines, and the declaration text reaches the journal. Together those show the session's connection is the one being read.